The accessibility test for the player window's picture buttons checks two things at once. It checks that each button is a named, focusable button that a screen reader can press or a user can activate with Space or Enter. It also checks which playback engine command each button sends. That second concern belongs to another test, PlayerWindowsTest, which already covers what a click runs. Keeping the command list here duplicates that coverage. It also makes this test break when command wiring changes, even if accessibility is fine. The test should confirm only that each activation produces exactly one click.

Right now the loop in PictureButtonsAreNamedKeyboardButtonsAndTheLogoTakesNoFocus pairs each button with an entry in a parallel `commands` list, such as "Play", "PlayBackwards(16)" or "SetFullScreenMode(true)". It clears `m_engine->calls` and triggers the accessible press action. It then waits until the engine has recorded that command, and after Space and Return it expects `calls.count(command)` to be 2. So this test ties button order to exact engine strings. It also has to know that the eighth button (i == 7) enters full screen and needs an extra `exitFullScreen()` right after the press, before the keyboard part runs. Any rename or change of argument in those commands breaks an accessibility test for a reason that has nothing to do with accessibility.

I'll drop the `commands` list and watch the button itself instead, with a QSignalSpy on `PictureBox::clicked`. After the press action I wait until the spy count is 1. After Space and Return I expect 3 in total, because the spy keeps counting across all three activations and nothing is cleared in between. This still shows that each path produces exactly one activation, so a double-fire or a missing fire fails, and it leaves out what the activation does. I'll update the comment to point the reader to PlayerWindowsTest for command behaviour. That test probably already covers every button's click-to-command mapping, and I should confirm it really does before relying on it.

The full-screen button still runs its real command when clicked, so the window really does go full screen. I'm keeping the `exitFullScreen()` call at the end of the loop for i == 7, so the window is back to normal for any later checks. I'm dropping the extra call right after the press, because focus and key clicks should still work while in full screen. If they turn out to be flaky there, that call may need to come back. The tooltip, role, name and focusable checks stay exactly as they are.